The main menu's deep blue gradient background is hard-coded inside its own paint handler, while the dictation forms draw their backdrops elsewhere. We want every form's backdrop to come from one shared place, so the menu's look stays consistent and can be changed in one spot.

Right now FrmMain::paintEvent builds a QLinearGradient from 0 to height(), with #1F3A68 at the top and #3E6BA8 at the bottom, and fills rect() with it. The dictation forms already use shared backdrop helpers, which are being renamed to dictationBackdrop and paintDictationBackdrop and moved out of a dictation-specific header into a common window/look.h. I'll move the menu's gradient there too, as paintMenuBackdrop(QPainter&, QRect), and FrmMain will call it. The helper still has to span the passed rect's height and not the whole widget's. Otherwise the drawing would change.

Once the gradient leaves this file, it no longer needs QLinearGradient. It also seems not to need window/widgets.h, but I should check that nothing else here, such as px, was coming through that header. Moving px into window/twips.h suggests it still gets pulled in some other way. A test should check that the menu still paints the same two end colours, top and bottom, at an odd size as well.